Downloading instrument data over SFTP only handles flat folders and whole files. Files kept in sub-folders on the instrument are never seen, and an interrupted transfer has to restart from zero. Users want nested data picked up and partial downloads continued where they stopped.

Today ReadDirectory keeps only entries of type SSH_FILEXFER_TYPE_REGULAR, so sub-folders are dropped and a caller has no way to descend into them. Download always opens the local file with O_CREAT | O_EXCL, so an existing partial file makes it fail, and the copy starts at byte zero. I'll add a folder flag to RemoteFile and an opt-in withFolders parameter that defaults to false. That way current callers keep getting regular files only, and the new walker can ask for directories. For resuming I'll add a resumeFrom offset, also defaulting to 0, rather than a separate function. When it is non-zero I open the existing file with O_APPEND | O_NOFOLLOW, without creating it, and seek the remote file with sftp_seek64. If that seek fails I must close the local descriptor before throwing.

The caller probably has to work out resumeFrom from the local file's size, and that logic still needs a look. The test fake has to build nested paths, so AddFile should create parent folders and chown the whole tree. Tests should pin down two things. First, a file in a sub-folder is found. Second, a truncated local copy ends up byte-identical to the source and carries the remote modification time.